When WINDIR is given as a relative path, the program resolves it only after it has switched to the system folder. A `win` folder inside the system folder then wins over the one beside where the program was started. A co-user who can create that folder decides which QZ512.INI is read and where SystemDB is written. A relative WINDIR should name the folder as seen from the start folder, for the read and for the write alike. A test should pin this down by starting the program from a chosen folder.

The test helper `Process` starts a child with `posix_spawn` and passes no file actions. The child therefore always starts in the test's own current folder. That is fine for the existing tests, because they hand the program absolute paths. It does not let me check how the program reads a relative WINDIR, since that depends on where the program starts. The program later makes the system folder its current one. A relative name read after that points into the system folder, not the start folder. The fix on the program side probably anchors such relative folders at startup; the PDF test elsewhere suggests the same treatment for DECL938_PDF. The test here has to prove it for WINDIR end to end.

To start the child somewhere else, I give `Process` an optional folder argument. It defaults to empty, so every existing caller behaves as before. When a folder is given, I add a chdir action with `posix_spawn_file_actions_addchdir_np` and pass the actions to `posix_spawn`. Afterwards I destroy them. I could instead call chdir in the test process around the spawn, but that changes the folder for the whole test process and any threads it has. A shell wrapper would add another process between the test and the child. The `_np` call is a glibc extension, which is acceptable here. If the chdir fails, the spawn fails and `pid_` becomes -1 as it does now.

The new test starts the host and waits for its "Velmora" window. It then plants a decoy folder named `win` under `suite_.sysPath` and puts a QZ512.INI there with a plausible SysPath. It copies the environment and replaces WINDIR with the relative `win`, then starts the program in `dir_`. `dir_` is probably the folder that holds the real `win` with the suite's INI. The test should show three things. SystemDB must arrive in the real INI, checked through `waitInIni`. The decoy INI must contain no SystemDB afterwards. No "Error de Configuración" window may appear, which would mean the decoy or a missing INI had been read.

One edge case is the decoy's SysPath, which points at the real system folder. So reading the decoy would not by itself produce a visible failure, and checking where SystemDB is written is what separates the two folders. The ordering also matters. The decoy is created before the program starts, so it already exists when the system folder becomes current.